Table loading calls the real file system directly, so a test cannot make one of its reads fail. We want to be able to show that a table file whose read fails part way is reported as an error and never half-parsed. An interrupted read should still give the whole file.

Right now loadTableFile takes only a path and a limit. It calls stampOf and readWholeFile without any FileSystemCalls, so they always reach the real system. The savers already route their calls through FileSystemCalls so a test can inject faults. The readers cannot, so nobody can check what happens when a read fails in the middle of a table file. I am adding a FileSystemCalls parameter that defaults to realFileSystemCalls() and passing it to both stampOf and readWholeFile. Existing callers keep compiling unchanged, and I avoid building a separate fake just for the loader. The size check against limit and the handling of a FileError as Unreadable stay exactly as they are.

This depends on the lower layer. FileSystemCalls has to gain read and readlink, and every subclass, the real one and the test fakes, must implement them. stampOf and readWholeFile also have to take calls. The test should pin down several cases with a file that takes several reads. An EINTR on any read is retried and the whole table loads. Any other failure, whether on the first read, a middle read or the probe past the expected end, gives Unreadable, and no part of the bytes is parsed.